The preferences window needs firmer guarantees in three places. Every toolbar item should carry an icon in one outline style that actually renders, including Account and Advanced. The Diagnostics item should have no icon. The hot key button should present itself to screen readers as a value indicator whose value is the current key combination, not as a plain push button. A pane should be told it appeared each time the window comes back to it after Ctrl+W, and told it disappeared once per close. The General pane's sound preview also leaves a D-Bus connection open that LeakSanitizer reports, which fails the test run.

Right now the hot key button sets an accessible description and a What's This text on a QPushButton. To assistive technology it looks like an ordinary button, and nothing reports the combination it holds. I want a QAccessibleWidget subclass with role QAccessible::Indicator. Description gives "Hot key editor", Help gives "Press this button to set a new global hot key.", and both Value and Name give the button's text. Setting properties on the widget can't change the role or add a value, so a factory is the natural route. I install it once, from a function-local static in the constructor, and it matches the class name velt::ui::HotKeyButton. In the test, after setHotKey(keys::kDefaultHotKey), I query the interface and check the role, description, help and value. The value must equal "⌥⇧⌘C", the same text the button shows. I keep these checks before the recording lambda runs, so the text is known at that point.

For the toolbar, the screen builds the Account and Advanced items from accountPaneItem and advancedPaneItem without one shared icon style. I give them icons from preferencesIcon, like the other panes. A test should fail if any identifier returns an empty or transparent icon. For General, Networks, Region, Account, Updates and Advanced, I render the icon at 32×32 and count pixels with non-zero alpha. I require more than 40, which rules out a stray pixel without tying the test to any particular artwork. I also assert that preferencesIcon(kPreferencesDiagnostics) is null, so Diagnostics stays without an icon.

The Ctrl+W test currently stops after the first close: the frame is hidden and General has been told it disappeared once. The part I care about is reopening. Calling bringToFrontWithItem(std::nullopt) on the same pane must tell General it appeared again, so the count reaches 2. Then I close the window and bring it back asking for Networks. General's disappeared count should reach 2 and its appeared count should stay at 2. That pins two things: closing notifies the pane exactly once, and reopening on a different pane does not wrongly notify General.

The leak is caused by the General pane's preview going through the sound service client. That client keeps its D-Bus connection until the process exits, and LeakSanitizer reports it first. Changing the client's lifetime just for the test would be the wrong fix. Instead I define __lsan_default_suppressions in this test binary and return a libdbus-1.so leak suppression. It is narrow and only affects this executable.

Other pieces go with this. The screen now wires the hot key and login item callbacks through the desktop. The Networks pane announces removals, and its remove button has accessible help. Those have their own tests elsewhere. This file only needs the QAccessible and QImage includes, the suppression, and the assertions described above.